The GUI test helpers wait on the message loop for fixed slices of time. Waiting for an alert, answering one, dismissing a chain of them and settling a new overlay window each run the dispatch loop for a few milliseconds, or loop over such pumps with hand-written deadlines. A fixed sleep is a guess. On a slow or busy machine the expected message may not have arrived yet, so tests flake. On a fast one the sleep is time wasted. The helpers should wait for what they actually expect. A fixed-time run should remain only where nothing can be observed.

Right now the overlay host has a static pump that just calls runDispatchLoopUntil for the given milliseconds. The constructor pumps for 5 ms after adding the window to the desktop. waitForAlert computes an end time from getMillisecondCounter and loops, checking findModal for an AlertWindow and pumping 5 ms between checks. answerAlert clicks the button, then pumps up to 20 times at 5 ms while the same alert is still modal, then pumps another 10 ms blindly. dismissAllAlerts exits each alert's modal state and pumps 5 ms before looking again. All of these are timing guesses. The 10 ms tail in answerAlert is the worst: it assumes the alert's callback has run by then, and nothing checks that.

The support header already has pumpUntil with a condition and timeout, and deliverPostedMessages, which posts a marker with callAsync and pumps until that marker runs. That second one is exactly what "let the already-posted messages arrive" means. I'll also give the header a runMessageLoopFor for the cases where no condition exists, and document when it is legitimate. The overlay host's pump goes away so nobody reaches for a bare sleep by habit. waitForAlert becomes a pumpUntil on findModal, then reads the alert as before. answerAlert waits until the modal alert is no longer the one clicked, then calls deliverPostedMessages so the callback that follows has been handled. dismissAllAlerts uses deliverPostedMessages after each exitModalState, since the callback may open another alert, which the loop then finds. The constructor is the one honest fixed wait. The window system's first answers about a new window may or may not come, so it calls runMessageLoopFor(5).

One edge case: in answerAlert, if pumpUntil times out, the code still goes on and returns true. That is the same as the old bounded loop, which didn't report failure either. Another: deliverPostedMessages only covers messages queued before its marker, so anything posted later from a timer isn't covered. That's fine for callbacks triggered directly by the modal exit.

Every caller of the host's pump and SettingsTestHost::pump needs converting. That includes typeName, pressReturn, the import poll loop, the chooser tests and the editor window's menu waits. "Check that nothing happens" spots, like the second-chooser test, keep runMessageLoopFor with a comment saying why. holdKeyboardFocus and waitUntilGone move onto pumpUntil as well. The existing alert and preset flow tests should still pass. They should also stop depending on machine speed, with a chained-alert dismissal still clearing every alert.